Some dialogs do not fit the screen. The image editor can open larger than the free screen area, or clip its tool column. The dictation dialog opens at a fixed small size and cuts off its word-wrapped instructions. Both should open fully visible and readable.

Today the dictation dialog calls resize(300, 300) and later resize(sizeHint()). Neither takes word wrap into account. A wrapped label's sizeHint height belongs to some width other than the one the window ends up with, so lines get cut. The image editor never checks its size against the available area, so it can hang off a small screen.

The screen helpers already own availableArea(), so I am adding two helpers to this header. The first is resizeToShowWrappedText. It activates the layout and picks a width: the larger of the layout's totalSizeHint width and preferredWidth, capped at the area's width, but never below the layout's minimum. Then it asks totalHeightForWidth at that exact width. If the layout has no height-for-width, it falls back to the hint's height.

The second is fitIntoScreen. It shrinks the window to the area minus PM_TitleBarHeight, never below minimumSize, and centres it with the title bar kept inside the area. It does nothing if the area is invalid or there is no window.

Callers must set a sensible minimum first. The editor does this by sizing its tool column from the geometry of its children. Tests should check that wrapped text is fully shown at the chosen width, and that a window's top never lands above the area.